A talix command that cannot write its standard output still reports success. If the disk is full, the pipe has no reader, or standard output was opened only for reading, the command exits 0 and the missing output goes unnoticed. Scripts then trust a result they never received. Such a run should exit 1 and print "talix: cannot write to standard output: <reason>". This also applies to output the tool held back and wrote out later. Separately, the import-html help should list every meaning of status 14410 and explain status 1028.

Today `main` returns whatever `Main` returns. Standard output is buffered, so a failure often surfaces only at the final flush during exit, and nobody checks it. A write that failed earlier leaves the stream's error mark set even once nothing is left to flush. Output held by `HeldOutput` is copied back with `CopyOut`, which currently gives up silently when `write` fails. I want one check at the very end instead of one in every command. A small `EndStandardOutput(status)` wraps `Main` and covers every command in one place.

The order of checks matters. First I clear `errno` and flush stdout, falling back to EIO when `fflush` fails without setting `errno`. Then I test `ferror(stdout)`. Last I ask `HeldOutput::Lost()`, which the held-output side must now record: `CopyOut` returns false and leaves `errno` set, and `Stop` keeps that `errno` for stream 0 only. A lost write to stderr is not something I can report usefully. If the command already failed, I keep its status and print nothing more, so a real error is not buried under a second message. Only a run that would otherwise exit with `kExitOk` becomes `kExitFailed`, with the `strerror` text. For the pipe case I still need to look at how SIGPIPE is handled, since `signal.h` is included. If the signal is not ignored, the process probably dies before this check runs.

Tests should pin down several cases. Output sent to /dev/full must give exit 1 and the message. A stdout opened read-only must do the same. A command that already fails must keep its own exit code with no extra line. Held output that cannot be copied out must also count as lost. The import-html help text changes too: 14410 now covers input larger than 16 MiB, nesting deeper than 1,000 elements and more than 1,000 attributes on one element, and 1028 means a path option longer than its buffer.